Listing a single folder (or the top level) of a wallet tree sorts every level of the whole tree first, even though only one level is printed. On large wallets this is wasted work that slows down a simple listing. The listing should sort only the level it prints, and the order it shows must stay exactly the same as before.

Today the list command calls FolderTree::build, which links and sorts the children of every node. Only after that does it resolve the optional PATH and pick either tree.top() or one node's children. The ordering of every other level is thrown away. The sort is the costly part: radix keys, then a comparison sort per level. So I want the tree built with only one level sorted. The tree module gets a buildLevel(wallet, position) entry point, where -1 means the top level. linkChildren takes the level to sort, and every other level stays in node order. The search-results level keeps its file order as before.

To do this, the command has to resolve the path before building. Resolved's default is the top level, with position below 0. Its error is checked right away. After that, the existing checks for "not in the tree" and "is a card, not a folder" run on folder.position unchanged. I keep full build for callers that need the whole tree instead of adding a flag everywhere. A test should check that buildLevel's top level, a populated folder's children and an empty folder's children each match the same level of the full build. The test names should share prefixes and differ in case or diacritics, and include numeric suffixes, so that sorting and ties are really exercised.